Typing or counting a name makes more string copies than it needs: each pass writes over or detaches the text even when nothing changes, which is the usual case for plain text. The results must stay exactly the same. Only the needless copying should go.

Today typedText copies the input and then walks it with a non-const range-for, assigning every character. The loop's non-const begin() detaches the shared QString before any write, so every call allocates even when no character changes. hasCountedLetter runs a range-for straight over the temporary from CountingText(name). That calls the non-const begin(), which can detach if the data is shared. I'll loop by index over the const input in typedText and write into result only where typedCharacter gives a different character. An unchanged string then stays shared with the input, and a changed one detaches once, at the first write. In hasCountedLetter I'll keep the counted text in a const local so the loop uses const iterators.

In the other file, balance wraps each initial in a QString just to run CountingText. I'll map ASCII initials straight through and send only non-ASCII ones, such as ß counting as S, through CountingText. Tests should check that typedText gives the same output as before for both changing and unchanged input, and that an unchanged result still shares data with its input. They should also check that ß still counts as S in balance.